Page controls cannot hot-track their tabs. There is no way to highlight the tab under the mouse, and tabs cannot be given a fixed width from a form file. A hot tab also needs to stop being hot when the mouse moves onto another control or leaves the window. Without that, the highlight sticks.

Today MouseMove picks a target, which is either the capture control or the one found by ControlAt, and forwards the move to it. Nothing remembers which control the mouse was over before. So a control gets moves while the mouse is over it, but it never learns that the mouse has gone. A hot tab would then stay lit. I'll track the last hovered form and control in a small helper that MouseMove calls with every target. When the target changes, the helper calls MouseLeave on the old control, which is a new virtual that does nothing by default. It checks StillAlive first, because the old control may have been destroyed since. A MouseLeaveForm entry point clears the hover. The SDL window's MouseLeave calls it, so leaving the window counts as leaving.

Doing this centrally is better than having TPageControl compare coordinates itself, since the control never sees moves that land on other controls. TPageControl then tracks FHotTab in MouseMove, but only while HotTrack is on, and resets it in MouseLeave. TabWidth becomes a fixed tab size in TabRect. The test should pin down several things: no hot tab without HotTrack; the correct tab index; -1 beside the tabs, on another control and after MouseLeaveForm; and the tab rect at a fixed width.